A row of the measurement form carries the string's name when it belongs to a plan of named strings. That name only matters in one place: it goes into the string column when the CSV form is written. It should not live on every row. The rows should hold only the string's number, its expected values at 1000 W/m² and 25 °C, and the plan's fingerprint. Whoever writes the form supplies the plan's names if there are any. The written form must stay the same: names in the string column for a named plan, numbers otherwise.

Today FormRow has a name field. FormRowsAtStc leaves it empty. FormRowsOfNamedPlan calls FormRowsAtStc and then copies plan.names[j] into each row. FormatMeasurementForm writes the name, passed through CsvField, when it is non-empty, and otherwise writes string_no. So a display detail is stored on every row. It also means an empty name in a plan would quietly fall back to the number. I want the row to be plain data, with the names passed to the formatter as a separate argument.

I'll drop name from FormRow, which makes the brace initializer in FormRowsAtStc one member shorter. FormRowsOfNamedPlan then becomes a check with NamedPlanFault followed by a direct return of FormRowsAtStc. FormatMeasurementForm gets a second parameter, names, which defaults to empty in the header so existing callers with numbered plans don't change. I could have kept the name on the row and just added an override. But that would leave two sources of truth, so one vector passed alongside the rows seems cleaner.

Edge cases. When names is empty, the column gets numbers, as it does now. When names is non-empty, its length must equal rows.size(), or the function throws std::invalid_argument with "names and rows differ in number". Otherwise names[j] could read past the end, or names could pair silently with the wrong rows. The loop needs an index to get names[j], so I'll switch it from range-for to indexing. Names still go through CsvField, and numbers still go through std::to_string, as before. One behaviour does change: if names is given and one of them is empty, that row now gets an empty string cell rather than its number. NamedPlanFault probably rejects empty names already, but that needs a look.

Callers need updating. RunPlantCommission has to pass plan->names when it writes the form. In the plant-commission test, the assertion on form[4].name has to go, and the call becomes FormatMeasurementForm(form, plan.names), keeping the check for the "\r\nINV-1.3.1,,," row. A test should also pin down that a names vector of the wrong length throws, and that calling with no names still writes numbers.